In the cash book screen, picking an entry and then changing its date, kind (income/expense) or item, then pressing `B確定`, does not move that entry. The save stores the fields under the new key, so the old entry and its fee detail stay where they were. Users fixing a mistyped date or item end up with a duplicate and a stranded detail.

What is wanted: correcting a picked entry's key should move the entry, together with its fee detail, to the new key. The screen should ask before moving. If an entry already holds the new key, the move should be refused with a message.

Today `store()` validates the fields into a `CashBookEntry` and asks to confirm the save. It then calls `CashBook::store`, which does `editOrAddNew` on the entry's key. The screen never remembers which stored entry the fields came from. So once a picked entry's date, kind or item is changed, `store()` cannot tell a new entry from an edited one and simply adds a row. To fix this I keep an optional `CashBookKey` member holding the key of the entry loaded by `pick`. I reset it in `pick` before the lookup, on delete and on `Bクリア`, so those paths treat the fields as a new entry again. `store()` then branches: if the member is set and the typed key differs from it, it calls a new private `moveTo(entry)` instead of saving.

`moveTo` checks first whether the target key is taken and warns if so, before asking the user to confirm. It then calls a transactional `CashBook::move`, which checks again in case the key was taken meanwhile and reports Moved, Missing or Occupied. After a successful move, the remembered key becomes the new key, so further edits move from there. An unchanged key still goes through the plain save. Tests should pin down several things. The entry and its detail rows must land under the new key, with the new amount and note. Other entries' detail must stay untouched. Moving onto an occupied key, or from a missing one, must change nothing. The class comment should be updated to describe the move.